The help window and its test still use opaque, auto-generated-looking names: the CLOSE button is `ButtonClose`, the text browser is `WebBrowser1`, the page-loading call is `ShowInst`, and the sticky page number is `helpPage`. Code that opens the help window or checks its state has to know what these names mean. The same cleanup is under way across the table window and its timers, and the shared font helper is moving out of `app/` into a UI area. The help window's public names should describe what they are, and the help window test should build against them. What users see must not change.

The help window test drives `HelpWindow` through its public surface. It calls `ShowInst(page)` to load a page. It reads the browser through `WebBrowser1` and the button through `ButtonClose`. It resets the static `helpPage` in `init` and in `cleanup`, and checks it in the two page tests. It also includes the font helper from `app/Fonts.h`. The header is getting readable names: `showInstructions`, `currentPage`, `closeButton` and `browser`, plus the private `closeClicked` in place of `ButtonCloseClick`. The font header now lives under `ui/`. Once that happens this test stops compiling, so it has to follow.

I could keep the old names as aliases in the header, or make the test a friend and reach into private members. Either one would keep the opaque names alive, and that defeats the point of the rename. The table window test and the table window itself are moving to descriptive names in the same pass. There `TimerId::Timer1` becomes `Glide`, `Button1` becomes `passButton`, and the `Ctl` labels get names like `TurnTitle`. The help window should match. So I'll switch the test's accesses to the new names directly and change nothing about what it asserts. The private `closeClicked` rename doesn't touch the test, because the test closes the window with `click()` on the button, not by calling the handler.

Every expectation has to stay exactly as it is, because this is a pure rename. The layout test still pins the title "QBX Help" and the missing close and system-menu hints. It pins the button at `QRect(216, 560, 289, 65)` with bold text "CLOSE" at pixel size 19, the dialog font at 11, the browser at `QPoint(16, 24)` and the frame at 753 by 673. The page-one test still expects `help.html`, a browser height of 523 and a width of 693 or 694. `checkBrowserFits` keeps its rule: the width is the outer width minus 60 or 59, and the height is the outer height minus 150. Only the member it reads changes.

The behavioural edge cases carry over unchanged. Page 2 sticks: after `showInstructions(2)` and then a request for page 1, a resize and repaint still show `help2.html`, and `currentPage` stays 2. Any other page, such as 7, navigates nowhere but still sizes the browser to the window. Escape and `close()` leave the dialog open, and only the CLOSE button ends `exec()`, with result 1. A missing `help.html` still opens with an empty browser and still closes. If any of these shift, the rename has changed behaviour and I need to look at the header and source again.

`init` and `cleanup` must reset the static under its new name. If they don't, page 2 from the sticky-page test would leak into later tests through `currentPage`. That would make `pageOneIsShownSizedToTheWindow` depend on test order. The header comment still says `currentPage` is 1 at program start, so resetting to 1 matches a fresh run.

Beyond this file, the `HelpWindow` implementation needs the same renames. So does any caller of the old `ShowInst` or `helpPage`, probably the table window, which holds a `help_` pointer and now includes `help/HelpWindow.h` next to `ui/Fonts.h` and `ui/MessageBox.h`. The build setup may need checking too, to be sure the moved font header is found from the test target. The test itself should keep pinning the same geometry, fonts, sticky-page behaviour and close-only exit, so that the suite shows the rename changed no behaviour.